When another user or window changes or deletes a record while the main list still shows it, choosing Modify or Delete on that row acts on whatever the record set happens to stand on. It does not check that the row is still the record on screen. So an edit window can open on a different record, or a delete can remove the wrong one. Also, refilling the list after a delete or a restore throws away the user's place: the current row and the scroll position are lost. Modify and Delete should refuse a row that has gone or changed, tell the user, and refill the list. Every refill should keep the list where it was.

Today both 主窗口_修改数据 and 主窗口_删除数据 call 主窗口_定位记录(row). That opens the connection, binds 记录集1_ and opens the list's own rows (listedRows_), then stands on the row. Nothing compares that record with what the list displays. If the file changed underneath, the edit window or beforeDelete runs on a record the user never saw. In the delete path the positioning also happens before the transaction starts, so the check and the delete are not reading the same state. 主窗口_恢复显示 just reassigns listedRows_ from module_.fillMainList, and the delete path clears the rows first. After that the list starts from the top with no current row.

I am splitting the connecting out into connectRecords so the callers can connect first and then verify. standOnListedRecord(row) does the verifying. When the list has no keyed rows for this table (listedRows_.ofTable returns null), it falls back to the old positioning and asks hasRecord(). Otherwise it hands off to kit::standOnShownRecord, which compares the list's row texts against a fresh read and reports the mismatch itself. If the answer is false, both actions refill the list and stop. For delete, I connect, open the transaction, and only then verify. The check and beforeDelete then read inside the same transaction, and a refusal rolls back before the refill. The scope guard that closes 记录集1_ still runs on every return. I drop the explicit clearRows after a delete because it would reset the list, and lose its current row, before keepingPlace reads it. I could have compared fields inside 主窗口 directly, but the kit helper keeps that logic shared with other modules and uses ReportList::rowTexts.

主窗口_恢复显示 now wraps the fill in 超级列表框1_->keepingPlace. That keeps the current row, clamped to the last row, and the scroll position. I also register it as the list's refill via setRefill. That way, when the row source reports rows gone (sourceChanged), the list fills itself the same way the restore command does. One edge case is a deleted last row: the current index then moves to the new last row. Another is an empty list, where no current row is set. A failed standOnListedRecord must never leave a transaction open, and the kit helper must not pop a second message box on top of the list's own.

Tests should cover several cases. Deleting a row whose record another connection removed or edited should show a message, delete nothing, and refill the list. Modifying such a row should not open the edit window. The legacy path without listed rows should still work. After a delete in the middle of the list, the current row should stay at the same position and the scroll offset should be kept.